The firewall log benchmark has two near-identical functions that differ only in whether lines are decoded to wide text or kept as bytes. The same duplication sits in the line-reader benchmark. Anyone changing how lines are read and counted has to remember to edit both copies, and they can drift apart without anyone noticing. I want one shared routine for each benchmark file that does the work either way. The benchmark names and their reported counters must stay as they are, so results remain comparable. The header comment should also say plainly what the baselines measure.

BM_ReadLinesOnly and BM_ReadLineBytesOnly each open the reader with lineReaderOf(kind, path) in every iteration and count lines. One reads into a std::wstring with readLine. The other reads into a std::string_view with readLineBytes and calls DoNotOptimize on the view's data. Both report a "lines/s" rate counter. Apart from the read loop they are the same code. The line-reader benchmark has the same pair, readAll and readAllBytes, which differ only in that loop.

I'll make one function template parameterised on a bool Decode and choose the loop with if constexpr. The two BM_ functions become one-line wrappers, so the registered benchmark names stay the same. A runtime bool would also remove the duplication, but it would leave a branch in the timed path, and this is a benchmark where that might cost something. A template argument adds nothing at run time. In the line-reader benchmark, readAll gains the same bool ahead of its Open parameter, and its callers name it explicitly as readAll<true> or readAll<false>. Each branch still declares its own line variable, because the two loops need different types. The wide-text branch in the firewall file still has no DoNotOptimize, just as before. I'm only merging the two functions here, not changing what they measure.

The header comment should say that the baselines are the decoded read, the bytes-only read, and, for the readers that parse bytes, splitting the lines into the raw source's records. That last baseline is probably defined elsewhere in this file and still needs a look. There is nothing new for a test to pin down. The check is that both variants still register under their old names and report the same counters, so a before-and-after run should give matching lines/s figures within noise.